Deleting files or directories in VIRLO always removes them for good, even when the user has turned the Trash setting on. With that setting on, deletions should move items to the user's Trash so they can be recovered. Every text the user sees should say "move to the Trash" instead of "delete": the confirmations, the hidden-file question, stop notices and failure notices. Otherwise users are told they are losing files when they are not.

The texts namespace has wording only for permanent deletion. There is the directory and file confirmations, the "about to delete a … file" question with its "Please confirm you wish to delete this file" tail, and the notices for a stopped delete, a directory that could not be removed, and files that could not be removed. The deletion code is about to send items to a TrashCan when settings.trash is 1. It will choose each message by whether it is trashing, so every one of those strings needs a Trash counterpart with the same role. The tests compare against the constants directly, for example kConfirmFilesTrash, kConfirmDirectoryTrash and kFilesNotTrashed. One test also checks the full hidden-file question assembled from kAboutToTrash, kHiddenWord and kConfirmThisFileTrash, so the spacing in those pieces has to match.

The failure cases differ from deletion. A directory goes to the Trash whole or stays whole. A read-only file, a hidden or system file the user chooses to keep, or a drive whose Trash is unusable keeps the entire directory in place, and the directory notice has to say so. A stopped move leaves part of the selection in the Trash, and the notice must say that. A file system mounted inside the directory blocks the move entirely, and the notice lists what to unmount first. The two file-level notices keep the existing split between the Ctrl-Right Mouse hint and the permissions hint, with the added reason of a drive that has no usable Trash.